The screenshot tests have no picture of the main window showing how it looks on the office's real screens. We want captures of it at 1366×768 and 1600×1000 with two browse windows open from the menu. That shows the toolbar icons and how the frames cascade inside the MDI area at each size.

The existing DemoCapturasTest cases capture individual windows such as "Cuentas contables" through the ventana helper. Nothing shows the main window with several frames open, so cascade placement and icon layout at the screen sizes people actually use go unchecked. I want one test that loops over QSize(1366, 768) and QSize(1600, 1000). For each size it resizes principal and waits. It then triggers the "Inquilinos" and "Viviendas" actions, grabs principal into a file named from the size, and closes every QMdiSubWindow so the next size starts clean.

I look the actions up by text among principal's QAction children rather than walking the menu bar. I strip '&' so mnemonics don't break the match, skip disabled actions, and break after the first hit so a duplicate toolbar action doesn't open a second frame. Short qWait calls let layout settle before the grab. The test pins down that the save succeeds for each size.